The font converter only reads a source that is a whole file of a known font kind. Many fonts live inside other files, such as video ROMs, programs or .CPI files, and the rest of the tools can already name those fonts. The converter should accept the same source names, FILE#N for the N-th font the finder lists and FILE@OFFSET:H for 256 glyphs of H rows starting at OFFSET. It should read the font from that file and echo the name as given. That lets a font found inside a file go straight to a .FNT, .FON or PSF without an extra step.

Today RunFontConverter turns Argument(1) into a DOS name and gets the source kind from KindOfName. Any name with a #N or @OFFSET:H suffix is therefore seen as one odd file name. It either fails to open or ends up as KindOther, and then DirectionGiven refuses it. ReadSource hands every kind that is not a font file to ReadFontSource. That function now returns FontNotKind for KindFound, so even a correctly classified found source could not be read through it. The new header provides ParseFoundSource, ReadFoundSource and FoundSourceName, and the font list code already uses them. The converter needs the same treatment.

My approach is to parse Argument(1) with ParseFoundSource into a FoundSource kept in the FontRun. Once the suffix is stripped I use its File as the real source name, so OpenSource, DosSameFile and the open-failure message all refer to the containing file. When the name parses, the kind is KindFound. I could have relied on KindOfName recognising the suffix, since the list code's FontKindOfName does that. But I would still need the parsed File to open the file, so parsing once and setting the kind directly is simpler.

When reading, a found source should not be refused for being large. A ROM or program can easily exceed any font size. The kind table gives KindFound a limit of MostSearchedBytes, which is how far the finder searches. For the other kinds, ReadWhole reads MaxSourceBytes plus one byte so the reader can tell the source is too big. For a found source I drop the extra byte and read at most the searched amount, then call ReadFoundSource on those bytes. A found table is a bare glyph table, like a .FNT, so it carries no code page of its own. I set read.CodePageNumber to the chosen Run.CodePage, matching how font files are treated. ReadFoundSource's status then goes through EndOnStatus as before, so a missing font N or an offset beyond the bytes read should come out as that reader's Why text.

DirectionGiven in psf-only mode lets a font file convert to PSF and back. Since a found font is also a bare table, it should be allowed as a source for a PSF destination. It should not be allowed as a PSF-to-table destination; a found name only ever appears on the source side. The general mode needs no change, because KindFound is not KindOther.

The echo should show the name as the user wrote it, with the suffix, and keep the file part in the usual DOS form. FoundSourceName(Run.Found, sourceName) does that, the same way the list's ShownFilePath and the command line build their shown names. The error path for a failed open uses Run.Found.File so the message names the file that could not be opened, not the suffixed string. The family-name default still probably comes from the destination path and is not affected. DosSameFile now compares the containing file with the destination, so writing back into the ROM is refused as the same file.

Tests should cover a ROM-like file of noise with known tables at given offsets. Converting FILE#N and FILE@OFFSET:H should produce the expected table bytes. An absent font number should end with the finder's message. A PSF destination in psf-only mode should be accepted from a found source. The source file must be left unchanged, and the echo should show the suffixed name.